When a USB serial adapter stops letting its bytes out (flow control switched on behind our back, or a stalled chip), waiting for the device to empty its own buffer never ends. The link then hangs for good. A user stop does nothing, and nothing is reported. The wait for what the device still holds after the driver's queue is empty needs a time limit and has to honour a stop. When it gives up, the caller should learn that it failed and the held bytes should be thrown away, so the link can report a communication problem or a user stop instead of freezing.

Today the port's Drain returns nothing. TermiosPort calls tcdrain and loops for as long as it fails with EINTR, so a signal cannot end it and there is no deadline. The header comment says plainly that it has no time limit. Quiet and SendFrame call it only once the driver's queue reads empty, trusting the device to let go. A USB adapter whose buffer stands still keeps tcdrain asleep forever, and the wake-up descriptor set through SetWakeFd is never looked at during the drain.

tcdrain has no timeout of its own. A non-blocking descriptor or polling the output count does not help here, because the count already reads zero; what is left sits in the adapter. I will bound it by interrupting tcdrain. A real-time signal with a do-nothing handler and no SA_RESTART goes to this thread by a timer every 50 ms. After each EINTR I check the deadline and poll the wake fd. When either fires, I flush what is held and return false. I only take the signal if its disposition is still the default, so I do not step on a handler someone else installed. If the timer cannot be armed, I stop at the first EINTR rather than loop without a bound. Deleting the timer must leave no pending signal behind to cut short a later sleep. The allowance becomes a shared constant, kDeviceDrainAllowance, of 5000 ms. A protected setter lets tests shorten it, and a virtual DrainDevice lets a test put in a device that never lets go.

Drain now returns bool: true when nothing was handed over, or on success. Every implementation has to change, including UartDouble. Quiet turns false into StoppedByUser or CommunicationProblem, and SendFrame into -1.

The test should use a subclass whose DrainDevice sleeps in ppoll until a signal arrives. It should check that Drain returns false after a short allowance, and that it returns false when the eventfd is written first. It should check that the device was asked again until the allowance ran out, that the output count is zero afterwards, and that a second Drain returns true. A later sleep must run its whole time. A normal pty must still drain and deliver its bytes.